When a rename changes a file's extension, the warning sheet treats "Keep .ext" as its Cancel. Escape or a tap outside therefore quietly renames the file. Dismissing the sheet should leave the name untouched. Both answers should be real choices beside a separate Cancel.

Today the extension warning sheet in the folder naming code makes "Keep .{}" its cancel button. Escaping, or tapping outside on a tablet, counts as keeping the old extension, and that still renames the item and ends editing. That is why the phone/tablet editing screenshot test currently expects `isEditing()` to be false and the prompt to be empty after closing the choices. The fix is a separate Cancel button added last as the cancel index, with "Keep" as a plain button and the change as the destructive one. I prefer this to keeping "Keep" as the cancel and adding special cases for dismissal, because dismissal should only ever mean "leave it".

This screenshot test closes the sheet through its cancel path. Afterwards it should find Work/Report.pdf still on disk and the controller still editing. The test must end editing itself before it re-enters edit mode to mark Summary.txt. The other tests cover the third "Cancel" title, the cancel index of 2, Escape leaving names unchanged, and Return not picking a destructive default.